Many quiz settings are still stored and compared as bare small integers: the finish actions (pass, fail, info), result type, domain and expiration actions, password method, reporting level, and on other objects things like feedback mode, score mode and link window options. Code and tests write values like `PassAction = 3` or `ResultType == 1`, and a reader cannot tell what they mean without looking up the dialog's combo-box order. Out-of-range values compile without complaint. These settings should carry their meaning in their type, so that code and tests state intent by name and the compiler catches mixed-up values.

Right now fields like TQuiz::PassAction, FailAction, InfoAction, ResultType, DomainAction, ExpirationAction, PasswordMethod and ReportingLevel hold plain numbers. The properties dialog's FinishAction helper keeps a std::uint8_t* kind, LoadFromQuiz checks q.ResultType == 1 to choose rbGradeLevel, and the tests set things like quiz->PassAction = 3 to mean "close". The numbers only mean something next to the order of radio buttons or combo entries. ReportingMethod and ExportFormat already use scoped enums (TReportingMethod::Scorm, zv::TExportFormat::Standalone), so the rest of the settings are the odd ones out.

I'll give each of these settings its own enum class in the zv namespace and type the TQuiz members with it. The names come from what each value means in the dialog and the player: TFinishAction with LoadSwf, GoToUrl, RunExe and Close in that order, so 0 through 3 keep their meaning; TResultType::GradeLevel; TAccessAction::Redirect; TPasswordMethod with UserAccounts and OnlineCheck; TReportingLevel::InteractionsAndScore. The same goes for the export and link settings the fixture sets (TStandalonePlatform, TDocAudience, TExportOutput, TFtpTls, TBrowserControls, TLinkWindowSize) and for question settings (TFeedbackMode, TMediaType, TScoreMode). The underlying numbers have to stay as they are, because the stored files and the player template probably still read and write them as numbers. So these are scoped enums with fixed values, not new encodings. A plain unscoped enum would convert back to int silently and bring back the mix-ups I want to stop.

In the dialog, places that use the value as a combo index now need an explicit cast. The old std::min<int>(q.DomainAction, 1) becomes std::min(static_cast<int>(q.DomainAction), 1), and the same for ExpirationAction, which keeps the clamp to 1. The FinishAction struct's kind pointer becomes TFinishAction*. The save paths still need a look, to make sure each combo or radio index is cast back to the enum and that loaders check for out-of-range values coming from older files.

In the properties test, the Action helper takes a pointer to a TFinishAction member, and static_casts its argument k into it. Its dump lambda can't use std::to_string on an enum class anymore, so it goes through Str, which I expect to have an overload for these enums. That overload needs confirming or adding. The "what the dialog writes back" lambda sets the kind to TFinishAction::Close instead of 3. It then clears the parameter for k == 0 (swf), 1 (url) or 2 (exe). The FIELD entries for result type, domain and expiration actions, password method and reporting level use named values. Note that "password method" here uses OnlineCheck, the old 2. ControlRules now expects PassAction to become LoadSwf after picking the swf option, and the grade test sets ResultType to GradeLevel.

The fixture that fills every setting and the player template tests change the same way. The loop in the login test still casts its integer case to TPasswordMethod, where case 0 is the plain shared password and case 1 is user accounts. That depends on the numbering staying the same.

The tests should keep round-tripping every field through the dialog and pin the index-to-enum mapping: LoadSwf = 0 through Close = 3, and GradeLevel ends up with rbGradeLevel checked. If a value were renumbered, the existing save/load and player tests, which compare serialized output, should fail. That is the guard I want, rather than new tests.